The companion test helpers call their plain value structs for styles and rules "Spec" types (StyleSpec, RuleSpec). In test code, "spec" reads like a test specification. The types should be named as descriptions of a style or rule, consistently in every test that builds or reads one. Behaviour stays the same.

Right now the companion namespace hands tests a StyleSpec and a RuleSpec. These are value bundles: a name with its translatable flag, attribute min/max triples, write-only reals, and for rules the adjustments, objects and items. AddStyle, GetStyle, AddRule and GetRule take or return them. Local variables and parameters are also called spec, which clashes with the test vocabulary. This file has a single use, a default-constructed style passed to AddStyle for the persistent-objects test. It only needs the new type name, StyleDescription, and nothing about the object it creates changes.

I'm doing a straight rename rather than adding an alias. An alias would leave both names alive and the confusion in place. Because this is a rename, every user has to move at once: the prefs, rule-provider, style and style-name tests and the Describe overloads and AddNumberedStyle in CompanionTest. Locals become description too. One leftover to check is the fStyleSpec member in the style-name test. It probably wants a matching rename, or at least a conscious decision to keep it. No new test is needed; the existing suite compiling and passing unchanged is the check.